The FFT layers used for slot encoding and decoding assume the slot-order generator is 5. Cores that use a different generator, such as 3, therefore get wrong twiddles and wrong butterflies. The layers should follow the core's generator so bootstrapping stays correct for any supported generator.

Right now FFTUtils fixes generator to 5 in its constructor instead of asking the core. Every butterfly assumes the roots at positions j and j + L/2 of a block are negatives of each other. The encoding butterfly uses 0.5/w and its negative, and the decoding butterflies pair w with -w. That holds when g^(L/2) ≡ 1 + 2L mod 4L, which is true for every block length with 5. With 3 it fails for length-2 blocks, which pair zeta_8 with zeta_8^3. I take the generator from core.getGenerator(). I add hasOppositePairs(blockLength) so each layer can check this once.

When the roots are not opposite, decoding and mirror decoding use the real second twiddle at j + L/2. Encoding needs the inverse of that forward butterfly. Half the conjugate transpose is used: d = 0.5·conj(w), e = 0.5·conj(w'). When the roots are opposite this equals 0.5/w. The first-layer factor must now scale both d and e. The final diagonal of the mirror layers assumed -i·zeta^(n g^k) becomes 1. For other generators that sign varies by slot, so I multiply by core->getImaginaryUnitSign(k), which probably needs a look in BootstrapCore along with getGenerator and powMod. Tests should round-trip encode and then decode for generators 5 and 3 at several slot counts. They should also check the mirror output against a direct evaluation.